When a character has just gained a level, or nothing has been counted yet, the "Gained on this level" line in the progress summary reads like "0.0% (0 gains: 0 solo, 0 group, 0 raid)", or "not written by the game (0 gains…)". That looks like missing data rather than an empty level. It should say plainly that there is no experience on this level yet, whether or not the game writes shares. Separately, the window's progress view lacks the per-level gains and time that the command line lists. It should show them as a table whose cells match the terminal text.

Right now ProgressFacts always builds the "Gained on this level" value the same way. It puts the share, or "not written by the game" when there is none, then the gain count and the solo, group and raid split, and then the note about a level gained once already when gainedBefore is set. It never looks at whether onLevel.Gains() is zero. So a freshly gained level, or an empty CharacterData, gets a sentence full of zeros. Without shares it also gets a sentence that wrongly blames the game. I'll check for zero gains first and return "no experience on this level yet" in that case. The existing text stays unchanged for one gain or more. The zero-gains check comes before the share check, so it covers both the shares and no-shares cases.

For the window, the Qt view needs the same level rows that ProgressText prints. I don't want the level, gains, percent and duration formatting written twice, once in the terminal code and again in the widget. I'll add LevelCells, which turns a LevelSummary into four strings, along with a shared heading array in the header. Then ProgressText and the table both read from it. The percent cell becomes "-" when the level has no share. The terminal still prints the percent only when shareGained is set, so its output stays the same. The singular or plural "gain" still keys off level.gains rather than the string cell.

On the view side, ShowLevels fills a fixed-height, read-only table and hides it along with its label when there are no levels. I'm also giving the recap its own label and the existing deaths label an object name, because the table sits between the facts and those lists.

Tests should cover five cases for the gained line. Nothing counted, and a level just gained both with and without shares, should all give the "no experience" text. Gains without shares should still give "not written by the game (1 gain: …)", and gains with shares should give "1.5% (1 gain…)". For LevelCells I'll check a row with a share ("15.0%", "30 min") and one without ("-", "2 h 05 min"). A widget test should confirm that the table appears with the levels listed and that each box has its label.